The database wrapper sources (item dictionary, customer, control, item unit and others) do not share one layout. Some short functions sit on a single line with their braces, while short if-bodies are split onto a second line. Some calls run far past the line width others keep to. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought to one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all.

The item dictionary wrapper works correctly today. Its problem is layout. The constructor puts `m_bReload = false;` on the same line as its braces. Guarded single statements are split over two lines: `if (status != 0)` with `return status;` below it in Create, `if (word.empty())` in FindWord, and the `B_KEY_VALUE_NOT_FOUND` fallback to `InsertWord`. Meanwhile the `BuildFileSpec` call in Create and the `StartLine(...) != LineStart::Record` test in ImportLine run well past the width the rest of the file respects. The customer, control and item unit wrappers share the same mix, which suggests nobody has run one formatter over all of them.

I don't want to hand-edit each file to a house style, because it would drift again. I also don't want to tune the rules per file. The sibling files need identical treatment, so I apply one formatter configuration across all of them and accept what it produces. That configuration keeps short single-statement ifs on one line when they fit. It never leaves function bodies on one line, so the constructor and the one-line Pack/Unpack bodies in the other wrappers open into blocks. Lines that overflow the limit are broken. The `BuildFileSpec` call in Create wraps after `kFileVariableLength` and aligns the segment list under the opening parenthesis. The `StartLine` comparison in ImportLine breaks before `LineStart::Record`. The memcmp guard in FindWord still fits, so it collapses onto one line.

I need to watch the bodies that span two lines. The ImportLine test keeps its `return;` on a separate line because the condition already wraps. That is the formatter's choice, and I leave it. Nothing inside string literals may change. The error texts "Error %d deleting item dict word %s" and "Error %d Writing Database" must stay byte for byte, because the import path reports them to users. Comparison operators, key offsets such as `substr(6, kWordLength)` and `substr(26, kWordLength)`, and the `kMaxItems` bound are only rewrapped, never edited.

The same pass covers the customer, control and item unit wrappers. Examples there include the five-segment key spec in `CCustomerDB::Create`, the `GetLineLength` version ladder in `CItemUnitDB`, and the long column description string in `LineColumns`, which breaks before `KR_FIELD(m_bFlag1)`. Probably other wrapper files in the same directory need the same run so the codebase ends up uniform. I still have to check which of them were left out.

No test has to change, and no test should need to. The check that matters is that the existing suite passes unchanged, and that the compiled code is identical in meaning. A useful safeguard is a CI step that runs the formatter in check mode over these sources. That pins down that a second formatting pass is a no-op, so the consistency lasts.